The board geometry helpers use lowerCamelCase for their function names, for example boardCells, cellTriangle, boardHexagon, polygonDistance, cellAt and the small vector helpers. Elsewhere in the project, free functions are being moved to an UpperCamelCase convention. Today the two styles sit side by side, so readers and callers have to remember which spelling each function uses. Bring the geometry functions, their declarations and every caller onto the same capitalised convention as the rest of the codebase. Behaviour must stay exactly the same: the same cells, triangles, hexagon outline, distances and hit testing.

This file builds the board geometry. An anonymous-namespace helper, makeCells, produces the 24 cell placements from rows at PosY 3, 1, -1, -3. boardCells caches that list in a function-local static. cellTriangle returns one of two fixed 60 by 52 triangles depending on whether the cell points up. boardHexagon gives the outer outline through FieldX and FieldY. polygonDistance computes a signed distance to a clockwise convex polygon, using the small length and dot helpers. cellAt walks the cells, skips points outside each cell's bounding frame, and then tests the triangle with polygonDistance, accepting inside >= 0.

Nothing here is broken. The problem is naming only. The surrounding code is being moved to capitalised function names, as in PictureNamed, WhiteToAlpha, DrawScene, SmoothPainter and ToColor. These geometry functions still use the older lowerCamelCase spelling, so the convention is split across files.

I am renaming every function in this file, including the file-local length, dot and makeCells. I could rename only the exported ones, but then the file would mix two styles internally, which defeats the purpose. For the exported names I will update the header declarations in the same step. The header's comments stay as they are. The bodies stay byte-for-byte equivalent apart from the identifiers: the static caching in BoardCells, the clamp of t to 0.0 and 1.0, the plane and segment comparisons, and the inside >= 0 check in CellAt all remain.

The edge case to watch is collisions. Length and Dot live in an anonymous namespace, so they must not clash with any capitalised helper that some included header might now declare. If one does, overload resolution on QPointF arguments could quietly pick the wrong function. That probably isn't the case, but it is worth a check when compiling. Callers across the project also need updating. The renderer that draws the scene iterates BoardCells, and its comment about the per-cell value order should name the new function too. Any hit-testing or hexagon-drawing code that calls these functions still needs a search, because any missed caller will fail to compile.

No new test logic is needed, since behaviour is unchanged. The existing tests should be updated to the new names and should still pin down several things: 24 cells in the documented row order, the two triangle vertex lists, the hexagon corners, positive distances inside a polygon and negative ones outside, and CellAt returning -1 off the board and the right index with the right local point on a cell. A clean build with no leftover lowerCamelCase references is the real check here.